The cross-tab summary report (clsPrintBKKouSum) repeats page setup and title-row code that several other summary reports also carry in their own copies. Each one centres the page, sets the same top and bottom margins, shifts the four title controls by the same offset, and fills in the project name, print date and page number, then advances the page count. This report should get all of that from one shared place instead of its own copy. Its printed output should stay exactly the same: layout, header text, starting page (1, or the running number in combined printing) and the numbering from page to page.

Right now Initialize centres the layout, sets the top margin to 1133 and the bottom margin to 822, and moves lblDocName, HedKoujiName, HedDate and HedPage right by 609 minus the left margin. ReportStart stores PrtPageNo, m_projectName and m_date. HeadFormat sets the printed page number on the engine, writes the three header fields, then after the column headings calls notePageFormatted and increments PrtPageNo. MaterialCrossTab and clsPrintSum do the same thing in their own copies, so I am moving it into SummaryPageDriver. setUpPage covers the margins and offsets. startTitleRow captures the name, the date and the first page. fillTitleRow writes the header and calls numberPage, which sets the engine page number, notes the formatted page and increments the counter.

In this report, setUpPage is called with no argument, so its default bottom margin has to be 822. I need to confirm that in the header. I also need to confirm that clsPrintBKKouSum reaches SummaryPageDriver through its base class, and that its own m_projectName, m_date and PrtPageNo members go away so they don't shadow the shared ones. The starting page keeps its expression: state.PageNo when printing combined, otherwise 1. I call fillTitleRow at the end of HeadFormat, where notePageFormatted used to run.

One ordering detail changes. setPrintedPageNumber used to run before the labels and slot rules were set, and now it runs at the end. I don't expect anything in between to read the engine's page number, but I still need to check that. The report has no spreadsheet path, so it never needs numberPage on its own. A test should check the header text on each page, that pages are numbered 1, 2, 3 on their own and continue from PageNo in combined printing, and that the title controls land in the same positions as before.